Undo and Redo should refuse, rather than mix, when another program has changed any byte of a value a Save touched, such as the pointer, X, Y, Style or Unknown bytes. Today they check only the bytes the Save wrote, so a value can end up made of two programs' bytes.

Right now a SaveStep keeps only its entry and the bytes it wrote. Before writing, TakeStep compares each of those bytes with byte.after on Undo or byte.before on Redo. Suppose a Save changed one of the three pointer bytes and another program later changed a second one. That check passes, and Undo writes back a single byte, leaving a pointer that is neither program's. To check every byte of each value the step touched, the step has to know what the whole entry held once it was done. So I am giving SaveStep a RecordBytes `left`, plus a `Touches(slot)` test that uses SameValue on group labels. I am not re-deriving those neighbouring bytes from the written list, because it never held them. RecordBytes therefore has to live beside the field table so this header can use it. Save fills `left` from what it read and wrote.

Took needs care when a step is taken only in part. The bytes that were written back change what the file holds. So `left` has to be updated for those slots before the step is split, and both the moved half and the remaining half must then expect the entry as it now is. Tests should cover three cases. First, a foreign change to a sibling pointer byte makes Undo refuse. Second, after a partial Undo, the remainder and the part that moved over each accept the current file. Third, an unconfirmed last byte counts as taken.